The deck skin gives no way to shift a track's musical key. Next to the pitch bend there is only the reset-pitch pad. A DJ needs to transpose a deck up or down by semitone, snap it to the other deck's key, and go back to the original key. The skin should also show the current shift in semitones, so harmonic mixing can be done from the deck.

Today the Deck function lays out the bend pads and a labelled RESET pad for pitch at oy + 289, with the pitch fader to the right at ox + 340. The lower-left strip starting at gx, left of the reset pad at gx + 112, is still free. That is where I'll put the key controls. There will be an engraved "KEY" caption and a small mono LCD text next to it that shows the shift. On one row at the same y as RESET there will be four pads: minus, plus, "M" for match and "0" for reset. I'm keeping the pads and the readout compact so the row ends at gx + 106 and doesn't run into RESET at gx + 112.

I use plain s.Pad and s.Text instead of LabelledPad, because the caption belongs to the whole group and not to one pad. The new element names, key_down, key_up, key_match, key_reset and key_shift, are all prefixed by d. Each deck therefore gets its own set. These names probably need matching bindings in the controller or engine code, and that still needs a check. A test should confirm that both decks expose these elements and that none of their rectangles overlap the existing bend and reset pads.